When the server stops, requests still waiting on the token issuer hold up the shutdown. Today, stopping only fails the validations queued for a place. Validations already calling the issuer keep their requests waiting until the issuer answers, however slow it is, so shutdown can hang on it. Once the server is stopping, every request waiting on the issuer, queued or under way, should get a "server is stopping" unavailability at once. Validations that arrive after that should be refused the same way, and an issuer answer that comes in late should cause no error.

Right now `close()` copies the entries of `refreshes_` and of every client list in `waiting_`, clears those queues, `turns_` and `waiting_count_`, and lands each copied call with an unavailable failure. Only queued calls are failed. A token whose call is already running in the pool stays in `inflight_`, and the requests awaiting its flight wait for the issuer. Nothing stops new validations after `close()`, so a request arriving during shutdown can queue or start a fresh call.

The queues are the wrong thing to walk. `inflight_` already holds one entry per token with a call in flight, whether queued or running, and it carries the flight future at `kFlight`. So under `cache_lock_` I set a new `closed_` flag, clear the queues and counters as before, and collect a borrowed (token, flight) pair for every `inflight_` entry. Then, outside the lock, I land each pair with `unavailable("the server is stopping")`. The landing has to happen after the lock is released because `land` itself removes the token from `inflight_`, and the dict can't be iterated while it changes. This covers queued calls too, so the separate copying from `refreshes_` and `waiting_` goes away. I won't cancel running pool work: the call under way simply ends with nobody listening.

That late ending is the edge case to handle. When the running call finishes it calls `land` again, and `set_result` or `set_exception` on a future that is already failed raises. I'll move the final step of `land` into a static `settle` helper that sets the outcome and swallows only `concurrent.futures.InvalidStateError`, imported once through `KeptImport`. Any other Python error still propagates. How `land` treats the `inflight_` entry on that second pass, given the token has already been removed, still needs a look to be sure it doesn't fail.

For new arrivals, the check on `closed_` goes first under the lock, ahead of the cache lookup. After `close()`, every validation is refused, even one with a fresh cached entry. That seems right for a stopping server. To raise it I'll generalise `raise_busy` into `raise_unavailable(reason)`, keep `raise_busy` as a thin wrapper with its existing message, and reuse the general one for "the server is stopping". Elsewhere, the serving call must pass `validate.attr("close")` as `on_stop` so that stopping actually triggers this.

A test should start a validation whose issuer call blocks, queue another behind it, and call `close()`. Both awaiting requests should fail immediately with the unavailable error "the server is stopping". When the blocked call is released, no exception should escape. A validation made after `close()` should also be refused with the same reason even if its token is cached, and the busy path should still report its own message.